The Print menu item in the main window does nothing. Its handler is an empty stub, and no print preview window exists. Users cannot capture the main, spectrum and X-Y windows in colour or monochrome, review the pages, add comments and print them. The print preview should exist from start-up like the other hidden windows, so printing works when the menu is chosen.

Right now CreateHiddenWindows builds only frmFFTViewer and frmXY. The comment above it says the start-up order is language dialog, spectrum window, X-Y window, then print preview, but nothing creates the preview. This file also holds mnuPrtClick as an empty placeholder whose comment says it will capture the windows and open the preview. The preview now has its own dialog class, TfrmPrtPreview, which the capture shows modally. So the creation belongs here after the X-Y window: construct it with Form1 as parent and store it in frmPrtPreview.

I guard the creation with a nullptr check. That way a second call does not leak a second dialog, and a preview set up earlier is kept. Including Globals.h probably supplies the frmPrtPreview global. The menu handler moves out of this file into the capture code, next to IsScreenLargeEnough, PrintCapture and CreateCaptureBitmaps. So I drop the stub here, or the link would see it defined twice.

A test should check that after CreateHiddenWindows the preview exists, is hidden and has Form1 as parent. It should also check that calling CreateHiddenWindows again keeps the same frmPrtPreview instance.